The god-ray radial blur centre in the meteor cave scene is worked out inline inside ComposeGodRays, mixed in with GL state setup. Because it is buried there, the drift cannot be reused or checked on its own. The wanted outcome is for this time-based drift to be computable and testable on its own, while the visual result stays the same.

Right now cMeteorCaveScene::ComposeGodRays sets radialBlur.center directly. The x component is 0.5 plus 0.01 times a sine of T remapped into zero to one, and y uses a cosine of T/2 the same way. So the centre wobbles within [0.5, 0.51] on each axis. That maths sits in the middle of binding textures and setting iterations, so the only way to check it is to render. I'm moving it into a pure function, GodRayCentre(T), that returns a std::array<float, 2>, and ComposeGodRays just copies both entries into radialBlur.center. I'm doing that rather than adding a helper that writes into radialBlur, because a value-returning function needs no GL context.

The sin and cos calls go with the function, so this file's <cmath> include can probably go too. I still need to check that nothing else here relies on it, and that <array> is reachable from wherever GodRayCentre is declared. Tests should pin GodRayCentre(0) to about (0.505, 0.51). They should also check that both components stay within [0.5, 0.51] across a sweep of T, and that x repeats with period 2π while y repeats with period 4π.